A collection's table layout is kept apart from the rest of what is known about that collection. Printing a table for a kind therefore needs its own wiring each time. Each kind should carry its own table columns, so that tables for any kind can be printed the same way.

KindInfo describes a collection: its endpoint set, whether updates touch labels, and what an item's identifier is called in errors. The In() helper rebases it onto another base path and API version. Nothing in it says how the collection's items look in a table. Any code that prints a table for a kind has to find its columns somewhere else, and those lists can drift from the kind they belong to. I want the columns to live on KindInfo itself, as a std::span<const Column> over the column definitions from columns.h, so kinds can point at static constexpr arrays. A std::vector would not fit a constexpr description, and a separate lookup table keyed by kind is the drift I want to avoid.

The field defaults to an empty span, so existing kind definitions still compile unchanged. Whatever renders tables must decide what to do with a kind that has no columns. I still need to check that In() keeps the columns when it returns the rebased copy; it probably copies the struct, but I will confirm. The header also needs <span> and columns.h. Tests should pin down three things: a kind declared with columns exposes them, In() carries them over, and a kind without columns yields an empty span.